The console's logging setup is tangled into the data-folder startup, so a test cannot switch on the log exactly as the shipped console runs it. That means the log's real cost and output under load cannot be measured. This includes the message handler, the log level, and the silenced preview-player and FFmpeg output. Logging should be set up on its own, the same way at startup and in tests.

Today initData does several things in order: it holds records, locates and sets the data folder, sets the logger's level to 3, and installs the message handler. After handling screen geometry, it turns off FFmpeg's log and the player library's log. The logging steps are therefore spread through data-folder and screen code. A test that wants the shipped log has no way to reach them without running the whole of initData and touching the real data folder.

I'll gather the four logging steps into one public function, initLogging, in the same namespace, and have initData call it where the level and handler were set before. That keeps it after setDataFolder, so the logger still gets its folder first. Turning the media libraries quiet then happens before the screen-size code rather than after; I believe nothing there depends on that order, though it is worth a look. A test can then reset the logger, point setBaseFolder at a temporary folder, call initLogging, and count the records written to the log files. It should also restore the previous handler and stderr afterwards, because the logger is global.